The benchmark program's fetch command spells out the same work several times. The "perfile"/"perfilepart" and "plain" modes each build a GET request, stream the response into a file and close the handles. Fetch and the file-writing command each build a target path below the output folder, turn slashes into backslashes and create the intermediate folders. Because the copies can drift apart, the modes may stop measuring the same thing. Each of these steps should live in one place, and every mode should keep its current output files and failure messages.

Fetch reads a list of relative URLs and downloads each one in the chosen mode. The target file goes into the same relative path below the output folder, because Wine's file creation slows down as one folder fills up. Building that path takes three steps: join the folder and the name with a backslash, replace every forward slash with a backslash, then walk each backslash after the folder prefix and call CreateDirectoryW on the prefix up to it. WriteFiles repeats the same three steps for its tab-separated name and size lines. The two copies already differ slightly in order: WriteFiles parses the size between fixing the slashes and creating the folders. Nothing depends on that order.

The two WinINet branches share most of their code. "perfile" and "perfilepart" open their own session and connection for every file. "plain" reuses the shared connection. After that, both call HttpOpenRequestW with the same path and the RELOAD and NO_CACHE_WRITE flags, call HttpSendRequestW, create the file, loop InternetReadFile into WriteFile, and close the file and the request. The only real difference between them is which connection they use and which file they write into.

For the path, I'll write one free function that takes the folder and the relative name and returns the backslashed path, with the folders already created. The folder walk starts at folder.size() + 1, so it never tries to create the root or the folder itself. That matters because the loops time this step, and the comment on the function should say so. For the request, I'll write a lambda inside the loop that takes the connection handle and the destination path and returns false if the open or the send fails. A lambda fits better than another free function because it captures buffer, path and names[i] from the loop. A free function would need all of them passed in and would gain nothing. Each caller keeps its own error message: the per-file modes print the mode name, and "plain" keeps "plain failed". Error output stays the same.

One ordering detail changes. In "perfilepart", the request handle used to be closed after MoveFileExW had renamed the .part file. Now the lambda closes it before returning, so the rename happens after the request is gone. The file handle is already closed by then in both versions, so the rename should behave the same. The session and connection are still closed after the rename.

On edge cases, names that contain no slash still work, because the folder loop just finds no backslash past the prefix. Names with leading or doubled slashes make CreateDirectoryW calls that fail harmlessly, as they do today. The lambda handles a failed request open or send exactly as the old code did, with an early return before any file is created. The other modes, such as the engine downloader branch, build the target the same way but don't use the lambda.

To test this, each of "plain", "perfile" and "perfilepart" should be run against a list with nested paths. The checks are that every file lands at its nested backslashed location with the same bytes as the server, that no .part file is left behind in "perfilepart", and that "perfile" never creates one. For WriteFiles, a list with nested names should produce files of the listed sizes in freshly created subfolders. The result should also stay the same when the folders already exist.